The Verdelen window's fixed-points tab works out a plan of courses between fixed points, but that plan cannot be printed. Users want to print it as a report and as a full-size rod, with the main window's project name and table font, as the main calculation already can.

Today the main window prints only two things. printReport builds a ReportTable from the main calculation and prints it. printRodOf prints any CourseTable as a rod, and the Verdelen window already uses it through a callback. The fixed-points tab computes a calc::Plan, but nothing carries that plan to the print paths, and the plan is not a CourseTable. So I plan to add printPlan and printPlanRod, which take a calc::Plan. Their bodies go in a new plan_print_command.cpp, and the header needs calc/fixed_points.h. I will split printReport into two parts. printReport builds the table, and printReportTable(const ReportTable&) prints any table. That lets the plan report reuse the dialog check and the m_reportRunning guard instead of copying them.

Other files change too. The TVerdeelForm callbacks gain printPlan and printPlanRod. The font helper becomes the shared SurfaceFontOf. heldWhilePrinting now holds every command panel, so the new plan buttons stay disabled while printing. The rod's gauge line moves into one combined string. A test should check two things. A plan report or rod carries the project name and table font. A second print is refused while one is running.